When a 16-bit greyscale scan is open, the image pixel-editing tool and the command that opens an image for merging or pasting both stay enabled, as though they could work on it. They only handle 8-bit and 1-bit images, so offering them on a 16-bit image misleads the user and lets them run on data they cannot process. They should be greyed out for 16-bit grey images, the same way the value commands are greyed by image kind. Commands that do work on 16-bit images, such as flipping, should remain available.

Today GetEditCommandState enables kEditImageTool and kMergeOpen on HasImage(v) alone, which only checks that the document has pixels. The tool factory registered for EditMode::kImageEdit in RegisterEditTools also checks only HasPixels before it builds a CImageEditTool. A 16-bit grey image passes both checks, so the tool and the merge open command stay enabled even though pixel editing and pasting only support 8-bit and 1-bit data.

I'll add a small helper next to HasImage, HasEditableImage, which also requires !m_image.IsGrey16(), and use it for those two command states. kMergePaste, kMergeMerge and kMergeCancel follow IsMergeTool, so once the merge cannot be opened they should follow on their own. The factory also gets the IsGrey16 check and returns nullptr. Greying a menu item does not cover every route into a mode, so the factory has to refuse too. I'm greying these commands instead of showing a message box, like the message other commands give. These are tool and mode toggles, and greying matches how the value commands already respond to image kind. Whatever switches modes probably copes with a null tool already, since a missing image gives one today. That still needs a look.

A test should open a 16-bit grey document and check that GetEditCommandState reports kEditImageTool and kMergeOpen as disabled. It can sit next to the test for the commands that refuse in words and the check that flipping still runs without a message.